Calls that take many arguments are hard to read in this file and across the project. The formatter packs several arguments onto each line, so a sequence of step lambdas passed to `skipOnFailure` shows two or three steps per line. Lines break wherever the column limit falls. It is hard to see the order of steps in `Form_Load`, `PlayFunc`, `PauseFunc` or `StopFunc`, and adding or reordering one step reflows its neighbours and makes reviews noisy. I want a consistent layout. When a call fits on one continuation line, it stays on that line. Otherwise each argument gets its own line. Behaviour must not change.

Much of this file is sequences of small lambdas passed to `skipOnFailure`. Each lambda is one step that runs in turn, like the VB-style "On Error Resume Next" blocks the form logic models. Today the formatter bin-packs those arguments. In `Form_Load`, `[&] { mPlayRate = 1.0; }`, `applyRate()` and `fillSpeedList()` share one line. The slider setup puts pairs like `setMin(0)` and `setMax(5000)` side by side. `PauseFunc` and `StopFunc` are two dense lines each. The same packing shows up in the `ReadString`/`WriteString` calls on `mPositionIni` and in the `RaisedError::object` throws, where arguments wrap at whatever column hits the limit.

The cause is the formatting rule, not the code. The packed layout hides the one-step-per-lambda structure that matters here. It also makes any one-step edit reflow the lines around it. The other files are in the same state: the `places` table in `MainWindow::applyDpi`, the drop-target list in `attachDrops`, and the long Win32 `CreateWindowExW` and `SetWindowPos` calls in the settings dialog. So this is a project-wide formatter setting. It is probably the argument bin-packing option in the project's formatter configuration, which still needs a look, and the whole tree gets reformatted with it.

The rule I want has two outcomes. If all the arguments fit on a single continuation line after the open parenthesis, they go there together. That happens in `setPlayRate`, in the volume `ReadString` and `WriteString` calls, and in the `kPedalSection` throw in `set_pedal_mapping`. Otherwise each argument takes its own line, as in `writeUserSetting`'s throw and every long `skipOnFailure` chain. I prefer this to hand-placing line breaks or adding `// clang-format off` regions. Manual layout drifts as soon as someone runs the formatter, and suppression regions would have to be scattered over every step list. A single rule applied everywhere keeps the tree idempotent under the formatter.

I need to watch a few cases. Multi-line lambda bodies, like the rewind step in `PlayFunc` or the position tick in `Timer2_Timer`, must keep their internal layout. The comments "Volume slider; each Value set applies the volume through Change." and "Seek slider." must stay attached to the steps they describe. The nested call in the `mTimeStampFormat` assignment becomes deeply indented because each inner argument aligns under `ReadStringKeepingFile(`. That is acceptable, though it sits near the column limit. Braced initializer lists, such as the `places` array and the `initializer_list` of drop targets, follow the same one-per-line outcome. So the change reaches data tables too, not only calls.

The order of lambdas must come through exactly unchanged. `skipOnFailure` probably runs them in sequence and skips only the failing step, so any swap would change startup and playback behaviour. The Japanese error strings and the `.chm` help path are only re-indented, never edited. I will let the formatter do the whole job rather than editing by hand, so no token other than whitespace changes.

For verification, the build and existing tests should pass untouched. The real check is that running the formatter again over the tree produces no further changes. It is also worth confirming that a whitespace-insensitive comparison of each touched file shows no token differences.